Start-up reads the window's picture files (the town map, the texture, the six faction emblems) one after another on the main thread, after the window is built. That adds to the time before the window appears. The files should be read alongside the window's construction, and start-up must still refuse with a message naming the first bad file.

Today PictureBox::LoadPicture does everything in one step. It checks that the file exists and is a plain file, decodes it with QImageReader, and stores the result. It reports failure by returning false, with an optional error string. Because that work happens on a widget, it cannot run off the GUI thread. So the window has to exist before any image is decoded. I want to split it in two. A free function takes a path and returns a plain struct holding the QImage and an error message naming the file, with the error empty on success. Nothing in it touches widgets, so a std::future can run it while the form is built. A new SetPicture(QImage) on PictureBox then takes the decoded image by value so it can be moved in rather than copied.

LoadPicture stays for callers that load later, and it should probably just call the decoder. The header needs to include QImage for the struct. Start-up has to collect all the results in a fixed order, check each one before using it, and report the first null image's error. A test should check that a missing file and a non-plain file still stop start-up with the same message as before.